The print control's error paths throw generic runtime errors with ad hoc text, one of them in Chinese. This applies to an overlay on a page that does not exist, an unknown printer name and a layout file that cannot be opened. Callers that handle numbered runtime errors cannot tell these failures apart. Each of them should raise a proper numbered run error with a standard message, so that callers can trap them by error number.

Today startOverlay throws std::runtime_error("Invalid page number N") when pageNo is below 1 or above pageCount(). setDevice throws one with a Chinese "printer not found" message when the name is not matched case-sensitively in printerCatalog().printerNames(). layoutFile throws "File not found" when QFile cannot open the path. These are plain C++ exceptions with free-form text and no error number, so any code that dispatches on numbered errors gets nothing useful. The project probably already has a RunError type in platform/ErrInfo.h carrying a number and a message. I'll include it and throw that instead of introducing another exception class. The mapping is 380 "Invalid property value" for the bad overlay page, 482 "Printer error: name" for the unknown device, and 53 "File not found: path" for the unopenable file.

The guard conditions stay exactly as they are. setDevice still leaves m_device untouched on failure, because the throw comes before the assignment. I should check whether anything else catches std::runtime_error from these methods, since that catch would no longer fire unless RunError derives from it. The header comments mentioning std::runtime_error need updating. The tests should expect RunError for startOverlay(3), for both setDevice("test") and an unknown name, and for a missing layout file. It would be nice to also pin down the error numbers.